When the limits editor's PROM utilities button opens a memory window and a read in that window stops part way (a time-out or a lost port), the editor still builds on what that read left. The rest of the read image is zeros. Closing a CC EEPROM window can then program those zeros into the mech and verify them as written. Restore Limits and NRI programming can also take windows and records from an incomplete read. Separately, a Mars job with no segment selected passes a blank PROM as the clone.

The editor should only ever program over a whole read of the mech. If no whole read can be had, it should keep its own image and refuse to program until Restore Limits reads the mech again.

Today `leaveDataWindow` rebuilds the editor's CC image with `mapEepromImage` over whatever `readImage` holds when the EEPROM window closes. If that window's last read stopped at some word, everything past it is 0. The editor's next programming then writes those zeros and verifies them as written. `cmdProgPROM` only refuses on `clone.mechReadMissing`, and `programMemory` programs a CC image without asking whether the last read was whole. `cmdRestore` clears the limit table but leaves `oldImageTaken` standing, so the kept channels would take their windows from a cut read. `cmdPROMutilities` ignores whether `openFromLimitsEditor` actually opened anything. It has already sent J and disabled the PROM button, so when no window appears the box is left in J and the button stays off.

The root cause is that several paths trust `readImage`, or the NRI read tables, without checking that the read covered the job's model. I have `holdsWholeMemoryOf(model)` for CC and `linesAreTheMechsOf` for NRI, so I'll put a small `lastReadWhole` helper in this file. Each decision point can ask it instead of guessing.

For closing the CC window, I'll use a dedicated `rebuildCcEditorImage`. If the read isn't whole and the port is open and the job isn't stopped, it sends J and reads the mech again. If the read is whole after that, it maps the image as before and copies `readImage`, all but its last element, into `oldImage`, since that is what the mech now holds. Otherwise the editor gets its own image back, `oldImageTaken` is cleared, `mechReadMissing` is set, and a message tells the user to read again.

I considered two alternatives. Always restoring the editor's own image would throw away what the window just programmed. Refusing to close the window would trap the user. Re-reading first keeps the window's writes whenever the mech answers.

Several other places need the same guard. In `cmdRestore`, for non-Mars jobs whose last read isn't whole, I clear `oldImageTaken` so the transfer reads the mech again. Mars is exempt because its copy comes from `oldImage`, which only a complete read fills. `cmdProgPROM` also refuses NRI programming after a partial read, because NRI records are built with the routes and header that read returned. `programMemory` re-reads a CC mech before programming when the image isn't whole, because writing skips the words the image holds and would miss the cut part. In `programMars`, if no segment up to `lastSegment` is selected, nothing is burnt and nothing verified, so I refuse before asking for a PROM. In `cmdPROMutilities`, when the window doesn't open, I re-enable the family's PROM button (non-Mars only) and send W.

Edge cases to cover: the Close's own re-read can be cut too; the port may be closed; the job may be stopped; and the window-opening read may itself be cut, in which case no window should open at all.

Tests should cover four things. First, a cut window read followed by a whole re-read on Close should leave every unchanged mech word intact after programming from the editor. Second, a cut re-read on Close should make the editor write no frames until Restore Limits. Third, a read cut at opening should show no window, send W, and leave `progImage` equal to the editor's image. Fourth, a Mars job with no segment selected should be refused.